The level bars' painting test checks the lit left column, the empty right column and repaint stability, but not the "L" and "R" labels under the columns. If the rails or the well were drawn after the labels, they could cover them and no test would notice. The test should also confirm that each label is visibly inked at the foot of its column, over the background drawn first.

Today LitColumnFollowsTheLevel renders the bars and compares brightness in regions of the left and right columns. It checks that the lit part follows the level, that the column above the level is as dark as the empty one, and that a second snapshot has the same means. Nothing looks at the bottom of the columns, where the "L" and "R" labels should sit. A paint-order mistake, with the rails or the well painted over the text, would pass unnoticed. I extend the existing test rather than write a new one because it already builds the component, takes the image and sets up the test mode. I also update its header comment to say that the labels are drawn over the rails and the well.

For each column, at x 92 and 134, I sample an 8×16 strip offset 8 px in. One strip sits in the last 16 px before the column ends at y 392, and a reference strip sits just above it. I compare the darkest pixels, not the means, because glyph strokes are thin and an average would hide them. The label strip must be darker than the reference by more than 0.12 perceived brightness. That margin stays clear of noise from gradients, yet any real ink passes it. The failure message prints both colours.